The book class carries a whole cluster of small page-arithmetic queries: how many sides are shown, which page sits in each box, which pages the caches beside them hold, where a spread starts, and which current page shows a spread. Each of these depends only on the page mode and the current page, yet it sits on the large book object. That makes the book's interface hard to read and the rules hard to reason about on their own. I want this arithmetic grouped as one coherent notion of "the pages shown", which callers and tests ask the book for, with the same results as today.

Today the book answers these questions itself. ShownSides returns 1 when singlePage_ is set and 2 otherwise. SpreadPage(current, side) is current minus the side count plus one plus side. FirstShownPage is SpreadPage(currentPage_, 0). PageInBox gives FirstShownPage for box 0 and the current page for any other box. PageBeside shifts the current page by spreads times the side count and then asks SpreadPage. SpreadStart returns the page itself in one-page mode and OddPageOfPair otherwise. CurrentPageFrom is first plus the side count minus one. OddPageOfPair is a file-local helper that ReadBookmark and RelayoutPosition also use.

None of these reads anything except singlePage_ and currentPage_. So the natural shape is a small value built from those two, with the book handing one out through ShownSpread(). I'd put it in engine/Spread.h and include it from the book's header. I could keep forwarding members on the book, but that keeps the wide interface I want to shed. I could also make free functions that take the mode and the page, but every caller would then thread both values through each call. A value taken once keeps related calls consistent: BookSetUp reads PageInBox for both boxes and ShownSides from the same snapshot. OddPageOfPair becomes a static on the new type, because ReadBookmark calls it with no regard to the page mode, and RelayoutPosition calls it only when its spread flag is set.

The catch with a snapshot is staleness. It copies currentPage_, so anyone holding one across a SetCurrentPage would see old pages. I'll take it fresh at each use and not store it. ShowSpreadFrom calls ShownSpread().CurrentPageFrom(first), which depends only on the mode, so that stays correct. ShownPagesNow still passes currentPage_ explicitly to SpreadPage. Behaviour at the ends must not change: pages are not clamped, so a last spread with only a left page still names the page past the end on its right, and the cover check in ShownPagesNow stays where it is.

The callers outside the book need moving too. PageView's ShowPassage needs SpreadStart, BookSetUp needs PageInBox and ShownSides, and ShowDrawnPages needs ShownSides. The book's header loses the long comment block on these queries; the explanation of spreads probably belongs in the new header. The comments on ShowSpreadFrom and the pass-through notice should refer to the spread's CurrentPageFrom.

In the tests, the pagination test's FirstShownPage check and the KeptPages side count go through ShownSpread(). The table-driven test covers both page modes, with and without a cover, at the first and last pages of a nine-page book. It keeps every case: the side count, the first page shown, both boxes, the pages before and after for each side, SpreadStart of the current page, and the round trip from CurrentPageFrom of the first page shown back to the current page. Apart from asking ShownSpread() for the spread, only its name changes, to say the spread names these pages.

What the tests should pin is that the extraction changes no numbers. Every expected value in that table stays the same, and the kept pages still have as many sides as the spread shows. If any case moved, it would mean the arithmetic drifted in the move.